When a poll run brings in new mail, the tray notification should say which message is the newest, giving its sender and subject, instead of only saying that mail has arrived. Right now the user has to open the viewer to learn who wrote. The agent should note the newest message from the run it has just finished. A run that brings nothing new should leave this alone.

At present pollCycleThread calls retrievalRun() and then goes straight to endFetching(), which clears gAgent.pollThread and closes the thread's handle. Nothing remembers which message arrived last, so the tray code has no sender or subject to show. The newest mail is the last record of the fresh-mail file (kFreshMailFile, GetMail.txt), because the run has just appended to it. So after retrievalRun(), and only when reception is set and gAgent.runNewMailCount is not zero, I read that file with readFileImage and FILE_SHARE_READ. I walk it with LineReader to keep only the last line, parse that line with parseMailLine into a MailRecord, and pass the count, sender and subject to recordNewestMail.

I do this on the poll thread before endFetching(). Until fetching ends no other thread touches the file, so the last line really is this run's newest. If I read it later from the window side, a new run could already be appending. An edge case: the file may fail to read, be empty, or have no lines. In each case the record stays zeroed and I still record the count, so the notice can fall back to a count-only form. A test should check that the last line, not the first, supplies sender and subject. It should also check that an unreadable or empty file still records the count, and that a run with a zero count records nothing. The tray code that shows this notice probably needs a look as well.